Tests that touch ViewsHost's injected sources (font name, localized text, user language) leave them set, and later tests in the same process see them. Every piece of process-wide state should be resettable from one place, so tests start clean without each having to know which singletons to clear.

Today ViewsHost keeps three function-local statics, fontNameSource, textSource and userLanguageSource. Nothing ties them to any central reset. A test can call ViewsHost::resetForTesting itself, but only if it knows to. The same holds across the codebase, so I'm having each owner of static state register its reset hook with core::ProcessState under a name, here "ViewsHost" paired with &ViewsHost::resetForTesting.

Registering from a static initializer at namespace scope is the obvious alternative, but it risks initialization-order trouble with ProcessState's own registry. Instead, each accessor calls a small registerStateReset helper. The helper holds a function-local static bool, so registration happens exactly once, lazily, the first time any source is touched. If the state is never touched, there is nothing to reset, and that case is fine. A test should set a source, run the global reset, and check that the source is empty again.